When something other than a regular file sits where the program keeps its instance lock in the user folder, the start should not go ahead. This covers a symbolic link, including one that points nowhere, and a FIFO. Today such an entry can be followed or opened blindly. A link can make the program create a file wherever the link points, and a FIFO can make the start hang. The program should refuse to start, say plainly what it found and how to fix it, exit with status 1, and leave nothing behind.

The lock is opened at UserFolder / TInstanceLock::FileName. If the open follows symlinks and uses create semantics, a dangling link makes a file at its target. Opening a FIFO for read/write could block or act strangely. I want the lock code to refuse both. For a link, I can probably open with no-follow, or lstat first, and report that it is a link the program does not follow. For any other non-regular type, I check after opening (fstat, not a separate stat) so nothing can be swapped in between. The messages must read: "Cannot use the lock file "<path>": it is a link, which the program does not follow. Remove the link and start again" and "...: it is not a regular file. Remove it and start again". They go through the same box path as the other start refusals.

The test runs both cases in one loop with a fresh lock each time. Each run needs good network keys and a settings file with PTT off, so the lock check is what refuses the start. It checks that the box line appears and that the last line is "ended 1". It also checks that the link target still does not exist, even as a dangling entry, that the link or FIFO is left untouched, and that no InBox folder was made. The FIFO case must be refused, not hang.